A summary report that carries a trend chart in its header or footer reads the report's records twice. The report's own grouped query builds the figures, and then every trend runs a second query over the same records, grouped by day. On large tables that second pass costs real time for figures the report could already have collected. Summary reports should get their trend points from the pass they already make. The trends must show the same points as before, including after any adjustment scaling, and detailed reports must keep working and agree with them.

Today `build_report` builds one `ReportQuery` through `query_of`, grouped by the plan's levels when there are no detail columns. It then calls `figures_of` for the header and footer. For each trend, `figures_of` leases a connection, builds a "Day" `Dimension` from `day_sql`, and runs `aggregate` with the current `scaling`. So every trend costs a separate scan of the table with the same WHERE clauses. For a summary report that is wasted work: the main query already visits every record and could carry the day alongside the level keys.

My plan is to let `query_of` take an optional day expression. When it is given and the report is not detailed, it selects the day as one more key column just before the values and records its position in a new optional `day_at`. The GROUP BY condition has to widen as well. It currently groups only when there are levels. A report with a trend but no levels would otherwise run ungrouped with a day column in the select list, so it must group whenever `day_at` is set. Because the GROUP BY runs over every column before `values_at`, placing the day before `values_at` puts it in the grouping automatically.

While the rows are read back, each row's counts and accumulators go into the level's figures as before. They also go into a per-day `Figures` entry keyed by `name_of` the day cell, held in a `std::map` so the days come out ordered. Adding `Accum`s together works for min and max as much as for sums, so the many level-by-day rows fold correctly into each day. In `figures_of`, when day figures are present, I turn them into `AggregateRow`s and hand them to `trend_points`, the same function the separate query feeds, so period bucketing and ordering stay in one place.

Scaling is the subtle part. The second query received `scaling` and applied it itself. The day figures come from raw rows, so they need the same adjustment. I'll pull the per-figures multiplication out of `scale` into `scale_figures` and apply it to every day once the factor is known. `scale` multiplies sum, min and max on the leaves and relies on `total_up` for the parents. The days are independent sums, so scaling each one directly matches what scaling the totals would give. `scale_figures` keeps the existing bounds check on the measure index.

I'll leave detailed reports on the separate query. Their main query returns rows rather than groups, and adding a day column there would change the spooled rows, so `query_of` ignores the day when `details` is true. I only turn on day collection when a header or footer figure is a trend, so summary reports without trends keep their current grouping and row count. One edge case is that the existing "records == 0" guard for the single row of an ungrouped query still returns before touching the days, so an empty report produces no day entries. Another is that a grouped query over no records simply yields no rows. I should still check how `name_of` renders a NULL day, though that concern is the same one `aggregate` already had.

A test should build the same report both as a summary and with detail columns and check that the trends agree. The week, count and month charts should give the expected points in both cases. That pins down that the two paths, the shared query and the separate one, produce the same trend points.